The link pop-up's test only proves that file: and javascript: links are refused. It does not cover mail, OS-settings, host-less or UNC-path links, or upper-case schemes. Pin down that only real web links with a host get opened, compared case-insensitively, and that nothing else reaches the system.

Today the test emits an https link, a file: link and a javascript: link through text_label()'s linkActivated, then checks that exactly one URL was opened and that the pop-up hid itself. That leaves open whether other schemes slip through. A mailto: or ms-settings: link would hand control to another program. An https URL with an empty host, like "https:///no-host", is technically web-shaped but has nowhere to go. A backslash UNC path could be read as a local or network file. I add those four to the first batch, so the count must still be one. The filter probably needs a look to confirm it checks for a non-empty host and not just the scheme prefix.

Then I check the opposite case. A link spelled with an upper-case "HTTP" must still open, as the second entry, and be normalised to the lower-case http URL. This rules out a filter that compares the scheme string exactly. The unnamed-controls check stays at the end.